Message lookups in the main form use bare integers: file-scope constants such as kMessageNewQuery = 52 and kMessageExitQuery = 20, and tests that pass literals like 53 or 196. No one can tell which text a number stands for without opening the message table, and a wrong number fails silently. Every message reference in the form code and its tests should name the message it means, so call sites and assertions can be read and checked.

Right now the file-handling part of the main form keeps three local constants, 20, 52 and 53, for the exit, new-work and open-work prompts. FileNewClick, FileOpenClick and closeEvent pass those constants to MessageText::Of when they ask about unsaved data. The download/erase/reset part of the form, the editor/simulation button labels, and the find-next routines do the same with their own local numbers. Tests repeat the raw numbers, for example MessageString(52, ...) in NewAskesWhenUnsaved and MessageString(20, ...) in CloseQuery. So the same number is written in two places with nothing tying them together. I want all of these to refer to named message identifiers, so each call site says what it shows.

I am not going to keep per-file constants with better names, because the tests would still need their own copy. A single MessageId enumeration that both MessageText::Of and MessageString accept gives one source of truth. In this file I delete the anonymous-namespace constants and pass UnsavedDataStartNewWork, UnsavedDataLoadAnotherWork and UnsavedDataExitApplication. Buttons, kinds and defaults stay as they are. Each enumerator must map to the same table entry the old integer did. I need to check that the lookup signatures are changed and that no caller still passes an int. The tests will compare dialog text against MessageString by identifier, so they cannot pin down that each prompt still shows the same Turkish and English text as before.